The shared test helpers fail a test on any unexpected warning by hooking QtTest's message handling through a private QtTest header. That depends on an internal detail of QtTest and can break with any Qt release. The helpers are also split: the registry suite keeps its own counting task factory in a separate support header, and nothing lets a test stand in a worker for an arbitrary object. A planned cross-thread suite needs both. I want one small public-API support header that every suite can share, with unexpected warnings still failing a suite.

Today the support header declares `failOnUnexpectedWarnings()`, and its implementation installs a message handler that wraps QtTest's own handler. It compares `QTestLog::unhandledIgnoreMessages()` before and after the call to decide whether a warning was announced with `QTest::ignoreMessage`, and calls `QTest::qFail` if it was not. That needs `qtestlog_p.h`. Every suite opts in from `initTestCase`. The trick works only because of how QtTest happens to consume its ignore list, so it is fragile. I would rather not carry a private include in test code.

The simpler rule lives outside the process. QtTest already prints an unexpected warning as a "QWARN" line and swallows announced ones, so CTest can reject any output that contains "QWARN". That gives the same guarantee without touching QtTest internals. I am dropping the handler and its declaration, and the header comment states the rule so that whoever writes a suite knows to pin expected warnings with `QTest::ignoreMessage`. The CTest side, a fail pattern on each registered test, has to be added where the tests are registered. I still need to look at how that is done, and every suite's `initTestCase` that calls the old function must go.

The registry suite moves onto this header. Its counting factory comes here as a `TaskCtor` subclass that tracks live instances in a static inline `QAtomicInt`, so a leak or a double delete shows up as a wrong count. It also counts calls and exposes `refs()`, which reads `ref`, probably the shared-data counter of `TaskCtor`, since the registry hands factories around in `QExplicitlySharedDataPointer`. That needs a check. Its `create()` is declared here, and the source file has to define it to return `ManualTask`s named after the tag, or none when `makesTasks` is false. I am also adding a minimal `Worker` subclass that returns whatever object it was given, possibly null, so a test can ask for tasks on behalf of a `QBuffer` or of nobody.

While I am here, I am trimming `ManualTask` to what the suites use. The parentless and parent-taking constructors, `StayReadyOnStart`, and `PlainJob`'s inherited constructors go. Any call site that passes a parent or uses those paths must be updated, so I will grep for them. `SignalLog::take` becomes a `std::exchange`, which wants `<utility>`. It probably arrives through the Qt headers, but including it explicitly is safer. In the source file, the four identical job and task connections fold into one template.

For tests: a suite that emits an unannounced warning must fail under CTest, and one that announces its warning must pass. The registry suite should end each case with the live factory count back at its starting value. Run under ASan, a double delete of a factory has to surface as an error.